After a single conversion fails because the word processor cannot be started, dropping files onto the batch encode or decode buttons does nothing: no batch runs and no result box appears. A drop made outside a running batch should always start its batch.

Today OnFilesDropped gathers each dropped path into DroppedFiles or DroppedFolders. On the last index it refuses to go on whenever BatchStopRequested is set. That flag is meant to stop a running batch. A single conversion whose word processor could not start leaves it set with no batch running. The next drop then returns early and is silently swallowed. I'll make the early return depend on the flag only while m_batch.Active() is true. A stop request during a real batch still blocks a new drop, but a leftover flag no longer does. Clearing the flag at the single-conversion site would be an option. But other paths may also leave it set, so guarding at the drop is more robust. RunBatch probably resets the flag when it starts, but I still need to check that.

The test sets BatchStopRequested before dropping one GBK file on BatchEncodeButton. It checks three things: the converted file appears under 转换结果, exactly one message box is shown, and the flag ends up false.